The updater holds the whole downloaded archive in memory and writes it to a temporary folder only after verification. A full disk or an unwritable temporary folder then shows up only as a vague "save failed" message at the end. The download should go to disk as it arrives. When the disk is full the user should be told so, naming the temporary folder they know. Any other write failure should carry its reason. Choosing "Check for Updates" from the menu while a download or install is under way should bring that progress forward instead of doing nothing.

Today `offerNow` calls `Updater_->downloadUpdate()` with no destination. The engine hands the verified bytes back as a `QByteArray` through `archiveVerified`. Only then does `Updater` make a `QTemporaryDir`, pick a name with `archiveNameOf`, and write the file. If the open, write or flush fails, the user sees `SaveFailed` with `file.errorString()`. The whole archive sits in memory the entire time. A disk problem is found only after the download has finished. Every such problem is reported the same way, with no hint that space is the cause.

I want the engine to stream into a file. That means the folder has to exist before the download starts, so `offerNow` creates it first. I'm making a `StagingFolder` under `QDir::tempPath()` rather than keeping `QTemporaryDir`, because I need the errno when creation fails. `QTemporaryDir` says only whether it is valid and gives an error string, not the errno. `StagingFolder::create` reports the error through an out parameter. A small `stagingFailure` turns `ENOSPC` or `EDQUOT` into `UpdateError::DiskFull`, with the temporary folder as the detail. Any other error becomes `WriteFailed`, with the folder plus `qt_error_string`. The call passes through `failed`, the same path the engine uses. Naming the archive becomes the engine's job, so `archiveNameOf` and its fallback name move out of this file. `downloadUpdate` now takes the folder's path. If it returns false, I drop `staging_` along with clearing `downloading_`.

`failed` now takes a detail string. `reasonOf` uses it for the two new texts: `ReasonNoSpace` shows the path with native separators, and `ReasonWriteFailed` shows the detail as given. `DeadlineExceeded` and `TooSlow` count as network reasons, the same as timeouts. One edge case: the engine will probably report a full disk with the staging folder's own path. That is a randomly named subfolder the user never chose. So when the detail equals `staging_->path()`, I show its parent instead. This comparison has to happen before `staging_` is reset. The log line now includes the detail, joined through `withDetail`, which moves above `reasonOf`.

`archiveVerified` now receives a path to the file that is already written. All the writing code and the `SaveFailed` branch go away, and the method goes straight to the install or save-to-downloads decision. `staging_` has to survive until that step finishes. The test's check that no staging folders remain afterwards suggests the later steps already clean up. I should confirm that for the cancel and failure paths too: `failed` resets `staging_`, which should remove the folder.

In `checkForUpdates`, a second menu request during a download or install currently returns silently. I'll call `ui_.bringForward()` for `Origin::Menu` only, so an automatic check at start still stays quiet.

Tests should point `TMPDIR` at a folder owned by the run. They should check that no folders named `skirmora-update-*` are left after a successful save. A feed trickled past `feedDeadline` should report `ReasonNetwork`, and an archive below the minimum rate should end as unreachable. A tiny filesystem should show `ReasonNoSpace` naming the temporary folder, not the staging folder. At the engine level, `archiveVerified` should deliver a path whose contents equal the archive.